The client code compares the transport mode against bare numbers like 0, 1 and 2 everywhere, and one walking file keeps its own private copy of the mode values under different names. Readers can't tell which transport a check means, and the copies could drift apart. Every comparison should use one shared set of named transport modes, with no change in behaviour.

In this file, three handlers test gTransportMode against a bare 0 to mean the local, single-machine transport. OnReadyMark uses it to decide whether to send the ready mark. OnGameStart uses it to decrement gOpenDialogCount. OnClockSync uses it to take sync.Clock directly as world.ClockBase instead of working from world.Now(). The same literal appears in the listener setup, player hosting, board, start task and room code. The walking code had private constants named kTransportLocal, kTransportLan and kTransportInternet. I'm moving those to one shared definition, probably beside gTransportMode, and renaming mode 2 kTransportLobby, since the room code uses it for the lobby map path.

This is meant to be a rename only. Each 0 becomes kTransportLocal and each != 0 stays a not-local check, so every condition keeps its meaning as long as kTransportLocal is still 0. I have to delete the walking file's local copies, or they will clash with the shared names. A test should confirm that local-mode ready, game start and clock sync behave the same as before. I'll also grep for any comparisons still using bare literals.